Reference series are always written as 8-bit files without an embedded colour profile, even when the series runs in the ICC mode. Today the picture is reduced to 8-bit BGR before it is adjusted, the L*a*b* of the written files is measured with the OpenCV encoding instead of the picture's profile, and nothing says what colour space the numbers are in. The series should keep the picture's depth in the ICC mode, offer 16-bit PNG and TIFF output, embed the profile in every file, and measure written files in that same space. The size estimate should match the chosen depth.

Right now prepareWork crops the request image and passes it straight through toBgr8, so every series works on 8-bit BGR whatever the source depth. runWorker binds the MeanLabAdjustment with work->options.encoding. encodeImage hands the work image and the saved rect to encodeImageRect, which writes no profile. The verification step decodes the bytes and calls measureLab with the LabEncoding. In the ICC mode that is wrong in two ways. The adjustment and the measurement do not use the profile the options carry. And the file gives no way to read its numbers back in that space.

The options now hold a profile, and seriesLabSpace(options) gives the LabSpace a series runs in. I will work that out once in prepareWork and keep it on Work with the ICC bytes to embed, so workers do not rebuild it per image. The bind and the measurement then both take work->space. This keeps the adjustment and the check of the written file in one space, which is the whole point of the verify step. In the ICC mode the crop is cloned at its own depth, since the ICC adjustment keeps 16-bit and float pictures as they are. The OpenCV modes still go through toBgr8, so their behaviour does not change. The embedded bytes are empty outside the ICC mode, and those files keep carrying no profile.

The work image can now be 8-bit, 16-bit or float, while the file format fixes the depth. So encodeImage needs a conversion to the file's depth before encoding. I will map 8-bit sources by full/255, 16-bit by full/65535, and anything else (float, assumed 0..1) by full, where full is 255 or 65535. When the depth already matches, the Mat is returned unchanged, with no copy. I slice the saved rect before converting rather than converting the whole work image, which saves memory and time. After that the rect passed to encodeImageRectWithProfile is the whole converted Mat. A 16-bit picture written to JPEG or 8-bit PNG is scaled down. An 8-bit picture written as PNG 16-bit or TIFF 16-bit is scaled up by 257, which is exact.

Another option would be to let the encoder handle depth. But whether an encoder silently truncates 16-bit to 8-bit or refuses it varies by codec, so I would rather convert explicitly and know what lands in the file.

estimateSeriesBytes has to follow the format's depth too, or 16-bit sizes would be underestimated by roughly half. For 16-bit formats the sample goes through the same depth conversion. The 8-bit formats keep toBgr8 because the estimate takes the raw image, which may be grey or BGRA. The embedded profile is not counted, since it is small per file. The command-line set-lab path gets the same treatment elsewhere, with its own helper for the profile bytes.

Tests should pin several things. A 16-bit picture in the ICC mode written as PNG 16-bit should decode as CV_16U and carry the profile's exact bytes. An 8-bit source in a 16-bit format should scale by 257. A float work image should map to full range. OpenCV-mode files should still carry no profile, and come out 8-bit in the 8-bit formats. The verified mean in the ICC mode should match a measurement in the profile's space. The size estimate for 16-bit formats should exceed the 8-bit one for the same picture.